The class overview screen needs a clear access level. It should require exactly the level set for viewing registrations and results, whatever the other digits in the access file say. The password screen's strip for that level should name the overview, so managers know what they are granting.

In `ecransEtModes`, the tests already check that each menu entry maps to its screen and mode, and which access digit gates it. The class overview (`vueclasse`) shows the same results data as the registrations entry. So it should follow the fourth digit of the access string and never any other. I want this pinned down rather than implied. The test should check that `vueclasse` opens `ecran::vueensemble` in mode 0. It should then isolate that digit both ways: with every other digit at 2 and the fourth at 0, the required level is 0; with only the fourth digit at 1 or 2, the level matches it. Those strings vary the manager field too, so a stray dependency on it would show.

The access editor must also say this. I need a matching check in `TestMotpasse` that the `Etiquette1_3` label lists "Vue d'ensemble de la classe" under the registrations line. Separately, on the overview screen, the band legend moves out of the lesson chart into a wrapping label at the top of each tab.